The stage test helpers and the art test helpers carry things no test needs any more: a loader for the stage sources' legend, a water symbol in the small test legend, a duplicated cell-cutting routine in the font test, and unused palette helpers. I want them trimmed so the shared test kit shows only what the tests use.

The stage kit header declares `sourceLegend()`, which loads `legendPath()` once and expects the load to succeed. It also declares `archivedStage()`, which reads a stage out of data/maps.zda of the build. The kit's other file still uses `archivedStage`, but no other test should need it, so I make it a file-local static there and move its comment down next to it. `sourceLegend` has no users left, so it goes. `TEST_LEGEND` defines `~` as water (85), and no test stage uses it any more. I drop it from the string, and the header comment has to drop `~` and "water" too, so the two keep listing the same symbols.

The art side has the same kind of cleanup. `tileOf` is hard-wired to 16-pixel cells on a 20-column sheet, and `Font::glyph` repeats the same loop. I generalise it to `cellOf(sheet, n, size)`, with the column count taken from the sheet's width, and make the font call it. `gamePalette`, `Picture::clear` and the pixel_art include have no users left. The snapshot-window test and the palette/art-fault tests go with their subjects. Any callers of `tileOf` still need checking and switching to `cellOf(..., 16)`.